Two benchmarks each carry their own copy of the UI-thread latency probe. Both hand-build a 10 ms precise timer that records how late every tick arrives, then compute the worst and percentile lateness themselves. The copies can drift apart. I want one shared probe in the benchmark helpers that both benchmarks use. Measurements and printed output should stay the same, so the numbers stay comparable.

Today tareTable in this file and measure in the other benchmark each build the same thing. It is a QTimer set to Qt::PreciseTimer with a kProbeMs interval of 10, a QElapsedTimer sinceLast, and a lambda. The lambda pushes max(0, elapsed − kProbeMs) into a lateMs vector and restarts the clock. Each function also starts sinceLast by hand before probe.start(), and works out the worst value with max_element guarded against an empty vector. The other benchmark also works out the due tick count from its own wall time. The fix is a LatencyProbe class in the shared helper header, next to percentile. It owns the timer, both clocks and the samples, and it offers start, stop, ticks, ticksDue, lateMs(p) and worstMs. kProbeMs becomes a class constant, so both local constants go.

In this file tareTable just constructs the probe and calls start(). Start clears the samples and starts sinceLast together with the timer, so the separate sinceLast.start() call is no longer needed and cannot be forgotten. The printf then uses worstMs() and lateMs(0.99). One small difference is in the other benchmark: ticksDue now counts from the probe's own start clock, not from the wall timer started just before it, so it can differ slightly. worstMs must still return 0 when there are no ticks. A check should confirm that the empty case returns 0 and that a blocked UI thread shows up as late ticks.